Exporting a document that has form fields falls short today. A request that places new form fields on a page is refused outright. A filled-in form's appearances are left to qpdf's generateAppearancesIfNeeded, which only runs where NeedAppearances asks for it. Flattening is not available for forms. Some damaged or hand-written files, for example ones whose trailer has no /Size, come out broken.

The export should write requested fields as real fields and apply the user's form values. It should keep fields consistent when pages are reordered or dropped, write correct field appearances, and flatten the form when asked. It should also produce a clean file from damaged input.

Right now composeDocument loads the working document, arranges pages, writes stored metadata, and draws every overlay element through drawPages. It then finishes the font subsets, applies crops, calls regenerateFieldAppearances and saves with saveWithoutObjectStreams. regenerateFieldAppearances is only a wrapper around QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded, which turns any failure into a warning. That call only acts on documents that set NeedAppearances. It also uses qpdf's own appearance generation, which does not know the fonts the export carries for every script and cannot mask password fields. The requirement check also rejects input boxes as "form fields on page 1", so users cannot add fields at all.

I want form handling to become a pipeline of its own, kept in separate units for form steps, field fonts and field drawing. It starts with a preflight of the form before anything moves, which yields a FormState. Stored metadata is written next, then the request's values are applied. Page arrangement comes after that, followed by pruning fields whose pages were dropped, so no widget points at a vanished page. The field-writing state is built after the reorder, because it has to see the final page list. drawPages takes that FieldWriting and calls writeFormFields straight after the text boxes, so requested fields land in drawing order as real fields rather than painted marks. I keep the header comment of drawPages in step with that.

Appearance fonts need the glyphs drawn into field appearances, so fonts.finish() has to move. It now runs after the appearances are written, not before crops, so one subset covers the page text and the field appearances alike. exportAppearanceFonts builds from the document fonts after crops. When flattening is requested, flattenForms runs first. Normal appearances are written at save only when no flattening happened or when the flatten reports that a raster is needed. That case is an XFA form, whose pages the editor has to render. I signal it with an xfaRasterFlatten flag on ExportResult. exportDocument must then skip compression, because the pictures are assembled and compressed later. A successful flatten contributes a report with outputBytes and pageCount.

The general save helper in the other file drops its updateFieldAppearances option and its generateAppearancesIfNeeded call, and the optimizer stops passing the option. The stated rule is that saving writes the form as it is and keeps NeedAppearances, and only the export writes appearances. The export's saver leaves the anonymous namespace under the name saveExportDocument and gets declared in the header. That lets the raster-assembly step reuse it, probably.

For damaged files, qpdf only writes /Size into a trailer that already has the key. A repaired file with no xref table can lose it. So both savers set /Size to a placeholder integer before writing, and QPDFWriter replaces it with the real value. This is cheaper than detecting the repair case, and it is harmless on sound files.

The tests need to follow. The refusal test should switch from input boxes to something still unsupported, such as whitedOutSpans, which gives the "edited text on page 1" message. I want a new test that feeds a PDF with no xref and no /Size in the trailer. It should pass qpdf --check without any WARNING and keep the page text "Order form". Separately, form-field tests should pin down written fields, pruning after a dropped page, and the XFA flag that skips compression.